When every connection in a parallel posting run fails, a run with no window only gets the bare "Every connection failed." notice, with no word on why. The last connection's own failure text, such as "Error connecting to server.", should come with that notice so the user can act on it.

Right now LinkPool keeps only lostReason_ from the last lost PostLink. PostLink exposes a separate lossText(), the link's own wording of its failure, but nothing keeps it. When PostingSession::Impl::endParallelRun runs, it adds a file line and a log entry saying every connection failed, but nothing reaches showProblemInbound. So a run without a window, which probably watches only the problem channel, learns nothing about the cause. I'll add a lossText_ member and a lossText() getter, and set the member in the lost callback beside lostReason_.

In endParallelRun, run.pool must be read before parallel_.reset(), since the pool probably does not outlive the reset. That is why the text is copied into a local first. If the pool is null or the text is empty, the message stays plain; otherwise the text follows after "\r". The test for the refused-then-reconnect case should check that the last entry in display.problems is exactly "Every connection failed.\rError connecting to server."